The Intel HEX reader's tests carry more scaffolding than they need. There is a separate oracle fixture that exists only to hold two helpers. The row tables are built from multi-line structs. One line has trailing whitespace, and another has an awkward line break. The endless-input test checks the child's wait status in two steps and stops early when the child is killed. I want these tests shorter and in the same compact style as the other test files, with exactly the same coverage and failure messages that are still easy to read.

Today `HexFileOracle` is a subclass of `HexFile` that adds two helpers. `checkAgainst` writes a binary, runs an external writer such as objcopy or srec_cat on it, and compares what `read` returns with `imageWith({{0, binary}})`. `randomBinary` builds either fully random bytes or 40 random islands in 0xFF-filled flash. Only the first helper touches fixture state (`dir`, `read`, `lines`, `imageWith`). So `checkAgainst` belongs in `HexFile`, and `randomBinary` can be a plain function since it uses nothing from the fixture. Once both move, the subclass has nothing left of its own.

I could rename the oracle test to `TEST_F(HexFile, ObjcopyAndSrecCat)`. I would rather keep the suite name `HexFileOracle`, because it separates the tests that need external tools from the self-contained ones, and filters or reports may rely on it. A `using HexFileOracle = HexFile;` alias keeps that name at no cost. `TEST_F` derives from whatever class the name denotes, so an alias works. The comment about a missing tool being a failure stays with `checkAgainst`, since that assertion is the reason the oracle test exists.

The two `Row` structs, in `AcceptedFiles` and in `RefusedFilesGiveAnEmptyImageAndStopReading`, each take four or five lines for a simple record. I'll write each as a one-liner. To keep clang-format from expanding them again, the `// clang-format off` marker has to move above the struct, not just above the table. The refused-files table also has a line with trailing whitespace after the long-line row. It has a "contradictory data" row whose message is split mid-expression; I'll rebreak it so the expected lines start on their own line like the other rows.

The endless-input test currently does `ASSERT_TRUE(WIFEXITED(status))` and then `EXPECT_EQ(WEXITSTATUS(status), 0)`. When the child is killed, the ASSERT ends the test before the memory bound and the console lines are checked, and those are the most useful facts in that case. A single `EXPECT_EQ(status, 0)` is enough. A clean exit with code 0 is a raw wait status of 0. Any nonzero exit code or any signal gives a nonzero status, so nothing slips through. The catch is that a raw status is harder to read than a signal number, so the failure message has to say what to expect. A refusal exits 0, and a hang presumably ends with the child's alarm firing, which shows as wait status 14 (SIGALRM without a core dump). I should check that the child really does arm an alarm before the message claims it. Because the check is now EXPECT, the `ru_maxrss` bound of 512 MiB (the value is in KiB) and the single "line 1 is longer than 600 characters" line are still reported after a failure.

Nothing else in this file needs to change. The sibling test files are getting the same treatment of one-line rows and dropped helpers, so this brings the hex tests in line with them rather than setting a new style. I should make sure that turning `randomBinary` into a free function doesn't clash with a name elsewhere in the test binary. If the file isn't already inside an anonymous namespace, I'll need to look at linkage.

For verification, the behaviour under test must not move. Every row of the accepted and refused tables should still pass with the same expected images and lines. The objcopy and srec_cat runs should still compare equal and still fail loudly when a tool is absent. The endless-input test should still pass with status 0 and the same single console line. It's worth temporarily breaking the child's exit to confirm that the new message shows a readable status.